The tracker simulator's script files have no way to describe a link outage, meaning a stretch of reads during which the tracker answers with nothing. Without it, tests and demos cannot reproduce a tracker that briefly drops out while staying connected. I want scripts to accept an "outages" list of read-number spans [from, to], and malformed entries should be refused with a message that says where they are.

The script parser accepts only apiRevision, firmwareVersion, results and tools, and onlyKeys rejects anything else. So a script that mentions outages fails outright. The simulator is getting a Script::outages list of Outage spans, which inOutage checks as from inclusive and to exclusive. The parser has to fill that list. I'll add "outages" to the allowed keys and a parsing step in the style of results: fail with "expected a list" if the value is not an array, then check each element. An element must be an array of exactly two unsigned 64-bit numbers, and from must be strictly below to, since an empty span is almost certainly a mistake. The error's place is "outages[i]", the way results report theirs.

I'll use isUInt64 and asUInt64 so that UINT64_MAX can mean "until the end". Negative numbers and fractions fail that check and get the same two-numbers message. Overlapping spans are simply stored. inOutage only asks whether any span contains the read, so they join without merging. Tests should read back a script with [0, 1] and [250, UINT64_MAX] exactly. They should also refuse an object, and a span with one number, using the expected message and index.